The only catalogue file the tools can write today is the built-in table, exported under a fixed version and date. There is no way to turn a list of part numbers kept in a CSV into a catalogue file. That means anyone who maintains their own catalogue, including the large-catalogue benchmark, has to patch a binary file by hand. I want to import a catalogue CSV into a catalogue file, with a version and a date given for its header. Every line should be checked first, so that a bad line or an unreadable CSV leaves the existing file untouched. Errors should name the file and the line, for example "catalogue.csv: line 7: ...".

At present the header declares `ExportCatalogue`, which takes only a path. It writes the header and the built-in entries through a temporary file in the same directory and returns `std::optional<std::string>`, where an engaged value means failure. The two check functions return `std::variant<TCatalogueCheck, std::string>`. The export version 2 and the date of 13 April 2004 are private to the implementation. So the writing logic is tied to one fixed set of entries, and callers cannot learn what header it produced. The benchmark shows the cost: it exports, reads the header back, truncates the file and rewrites the records itself.

My plan is to split the writer out into `WriteCatalogueFile`, which takes a span of `TPartNoRecord`, a version and a date as a day number. It keeps the existing rule that a file is replaced only after a complete write. Export then becomes a thin call that passes the built-in entries, and import becomes a CSV read followed by the same call. I also move `kExportVersion` into the header and add `ExportDate()`, so tests can compare against them rather than repeating the literals. The date stays a function because it is computed from the civil date.

While I'm changing signatures, I move these returns onto `Expected`, since the optional-as-error form reads backwards. The internal helpers such as `ReadExactly` and `StreamSize` follow the same pattern. Callers of the check functions, probably in the window code and the tests, still need a look so they use `!result` and `.error()` instead of `get_if`. `TCatalogueLoad` stays a struct, because its outcome is more than a value or an error: the built-in fall-back carries a warning, and the two failures lead to different actions in the window. I'll say that in a comment.

For import, every line must parse before anything is opened for writing. A bad line or an unreadable CSV must therefore leave `file` exactly as it was. The error text is prefixed with the name of the file it concerns, which is the CSV for parse failures. The header date will come from ISO text, and that parser has to reject impossible days such as 31 April. Tests should pin down the following:
- an imported file loads back with the same entries, version and date;
- the returned count matches the number of data lines;
- a bad line yields the file-and-line prefix and leaves an existing target unchanged;
- export still writes version 2 and the 2004 date.

The benchmark can then build its large file through import, and also time the import of a 1,000,000-line CSV.